Converting CP932 text for display should turn an unassigned two-byte pair into exactly one replacement mark even when that pair is the last thing in the input. Nothing currently pins this down, so an end-of-input slip could show a wrong mark or a stray character.

The display test for Cp932ToUtf8 already checks several awkward spots. An unassigned pair such as 0x85 0x40 inside text gives one U+FFFD. A lead byte alone at the very end gives one mark. A pair using 0xFC, the last trail byte, inside text also gives one mark. What is missing is the unassigned pair that ends the input. That boundary is easy to get wrong. A decoder that checks "is there room for a trail byte" off by one could decide the lead is truncated, emit a mark for it, and then pass 0x40 through as a plain '@'. That would show two things where the reader should see one.

I want to assert that "\x85\x40" on its own converts to exactly one replacement mark, with nothing before or after. If the decoder's end-of-input branch already treats a complete but unassigned pair the same as one in the middle, no code change is needed. If it doesn't, that branch needs a look before the test can pass. The exact converter, Cp932ToUtf8Exact, is out of scope here. The byte scanner in the text-scan tests gets a matching boundary case at the edge of an assigned run. It is worth keeping the two views of "where a valid pair ends" consistent.